Very wide tiled images decode far too slowly. Each band can be thinner than a code-block, so the same blocks are decoded again for every band. Bands should cover whole code-blocks and still stay within the decoder's memory budget, or the load should fail cleanly.

Today `bandRows_` is `kBandBytes / rowBytes`, clamped between 1 and the image height. It is rounded down to a multiple of `kBandAlign` only when it is already larger than `kBandAlign`. For a wide image with a large `rowBytes`, the quotient falls below `kBandAlign`, even to 1 row. Each such band cuts through the same code-blocks, so they get decoded over and over. The existing budget check already tests `rowBytes` times `min(height_, kBandAlign)` against `DecoderWorkBudget` and returns `kNoMemory` if that is too much. So the code already treats a `kBandAlign`-row band as the smallest acceptable one. It just never enforces it.

I'll do the budget check first, because it rules out images where even one aligned band won't fit. Then I'll take the larger of the byte-derived rows and `kBandAlign`, round down to a multiple of `kBandAlign`, and cap the result at the height. That result is never zero. When the image is shorter than `kBandAlign`, the band is simply the whole height. Going past `kBandBytes` is acceptable here because the check above bounds that case. A test should pin down three things. A wide image whose byte budget gives fewer than `kBandAlign` rows gets exactly `kBandAlign` rows, or the height if that is smaller. Normal images still get aligned bands. An image too wide for one aligned band returns `kNoMemory`.